When a queued message is uploaded, its append time comes only from the store's file time. If that time is missing or earlier than 1970, the server stamps the message with its own clock. The message's own Date header should be used as a fallback so uploads keep their real dates.

Today appendItems converts q.info->date from a file time (100 ns ticks since 1601) to Unix seconds by subtracting the 1970 epoch. It sets item.unixTime only when the date is at or past that epoch. Any message with no store time (zero) or an older one gets no time at all. The server then uses its own clock, even when the message text carries a perfectly good Date field.

I'll call messageTime with the store date and q.text. I take it to prefer the store's time and fall back to the parsed Date header, but its exact behaviour still needs a look. I clamp the result with std::max to zero, so a missing or pre-1970 value still means "no time". This presumably relies on unixTime of zero being read as "let the server choose". The header parsing belongs in the shared mime/HeaderFields code, not in yet another hand-written scanner. The Message-ID lookup elsewhere moves onto findHeaderField for the same reason. Tests should pin down four cases: a store time converting exactly, a zero store time falling back to Date, an unparsable or absent Date giving zero, and a pre-1970 Date giving zero.